An arc whose start or end angle is unreadable, or far too large, is not caught by the plausibility check on file entities. Such an arc should be left out and counted, like any other entity with out-of-range values, rather than imported with nonsense angles.

Today `isPlausible` picks how many leading values of `f.v` to check with a nested ternary. Lines get 4, texts get 2, and everything else gets 3. Circles and arcs therefore share the same bound: only the centre and radius are checked against `kFarthestFileValue`. For an arc, the angles are probably the next two values, and they are never looked at. This matters more now because an unreadable group number yields NaN instead of 0. NaN fails `std::abs(v) <= kFarthestFileValue`, so checking the angles rejects both NaN and huge angles.

I'm replacing the ternary with a switch over `DxfEntity::Kind` that has no default. Arc gets 5 values, and circle keeps 3 explicitly. A fourth arm would make a ternary unreadable, and an exhaustive switch lets the compiler warn when a new kind is added. The test should pin down that an ARC with start angle `-1e999` is left out and counted in `beyondRange`. Ordinary angles that wrap, such as 350 to 10, must still come through.